The tests reach straight into TForm1's internals: its ui pointer, state, OpenDialog1FileName, the timers and AlphaBlendValue. That ties every test to those members being public. I want the form's internals able to become private while the tests still inspect and drive them.

Right now the busy-pointer test binds Ui::TForm1& from *form->ui and compares form->state.FirstWords directly. Other tests do the same with OpenDialog1FileName, Timer1, Timer2 and AlphaBlendValue. That only compiles while TForm1 exposes those members publicly. If the class hides them, every test breaks. There is already a TForm1TestAccess helper with OuterWidth, so the natural fix is to route all such access through it. The alternatives are friending each test class or keeping public getters on the form, and both would clutter the production class. This file needs the header that declares TForm1TestAccess, and it uses Ui(*form) and State(*form).

The accessors have to return references, not copies. The UI reference drives widgets, and other tests assign to OpenDialog1FileName and call clear() through the accessor. Timer accessors should probably return the pointer so start() and isActive() keep working. The existing assertions stay unchanged: typing "h" into Edit3 still yields FirstWords of {"Haus"}.